When the microphone tap reports a discontinuity that follows a real gap in capture, the resampled stream comes out in the wrong order. The sample-rate converter is still holding the last stretch of audio from before the gap. The first buffer after the gap pushes that audio out, so it lands after the silence that fills the gap instead of before it. The stream is meant to map sample k to capture time, so this misplaces audio. Audio from before a gap should be emitted before the gap's silence. A discontinuity that loses no audio should leave the converter as it is.

Right now handleConverterTap ORs when.discontinuity into state.discontinuityPending and works out the ratio between the target and native rates. It then asks outputCapacity for the frames owed by the running input total, builds or reuses state.converterOutput, and hands the buffer to the converter once. Nothing looks at the converter's internal state at a discontinuity. A filtering converter such as soxr keeps back a tail of output. After a gap that tail comes out with the next tap's audio, which puts it behind whatever silence the timeline writes for the gap.

The fix is to drain the converter before the new buffer reaches it, but only when audio is actually missing. Not every discontinuity is a gap, because a move's placement sets the flag without losing anything. So I need to know where the next buffer should have started. I'll keep state.nextCapturedAt, which is the last host time plus frameLength over the native sample rate. I'll count it a gap when the new hostTime runs more than 1 ms past that point. If hostTime is not finite I'll carry on from the previous expected time rather than poison it. The flush is also skipped when convertedInputFrames is zero, since the converter has been given nothing to hold.

To decide how much to drain, the running totals already give it: floor(convertedInputFrames × ratio) minus convertedOutputFrames is what the converter owes. I only drain when that is at least one frame and fits in a uint32_t. I end the stream through the input block by returning endOfStream with no buffer, then write what comes out with writeInt16Samples. I pass a NaN time and false for the discontinuity, because this audio belongs before the gap. After that the converter has to start afresh. That needs a new reset() on AudioConverter. SoxrConverter implements it by clearing soxr and its mix state and ended/drained flags, and the fake test converter gets an empty reset(). Both totals go back to zero so capacities stay consistent for the new segment.

The flush also needs an output buffer, so I'll pull the "reuse unless it holds too little" logic out of handleConverterTap into a small helper. It takes capacity and a tap length. The room for a tap is the larger of the capacity and mostOutputFrames(ratio, frames), and the flush passes 0 frames. The helper sets the frame capacity and zeroes the length, and returns null if allocation fails. I considered calling reset alone without draining. That would throw away real audio, and the test's totals would show it.

Edge cases include a drain that fails or yields nothing, where I still reset so the stream restarts cleanly. Another is a huge owed value, which is skipped. I should still look at whether writeInt16Samples handles the NaN time as "no timing" the way I expect.

For the test, a holding converter takes every third frame and keeps back its newest 480 outputs until end of stream. I feed four 0.1 s taps at 48 kHz, two at one level and two at another, with the third flagged as a discontinuity. I run it with a 0.5 s gap and with no gap. The output should be 3200 samples of the first level, then the gap's zeros, then the second level. Its total length should be 6400 less the held 480, plus the gap's samples, and the order of the levels proves the held tail went out before the silence. The zero-gap run proves a harmless discontinuity leaves the converter alone.